The oldest accepted TAPI version, 0x00010003, is written as a bare literal in several places, including phoneNegotiateAPIVersion and the line-side version checks. These copies can drift apart. The lowest supported version should be defined once and used everywhere, with no change in behaviour.

Today phoneNegotiateAPIVersion rejects a request when the caller's low bound is above kVersion or its high bound is below 0x00010003. It writes that floor as a literal, while the ceiling already comes from kVersion. The line-side version checks in lineOpenA and lineGetDevCapsA repeat the same literal. If someone raises the floor in one spot, the phone and line sides would accept different version ranges.

I'll give the floor a named constant next to kVersion, probably kOldestVersion, and use it in every comparison. Other constants in the code, like the kErr codes, could suggest leaving the number inline, but a shared bound belongs in one place. The bounds stay inclusive as they are now: a high of exactly the floor is still accepted, so behaviour does not change. The constant has to be visible wherever the line functions live, which still needs a look. A test should pin down both edges: a high of one below the floor returns 0x9000000C, and a high equal to the floor succeeds and returns that version.